One Hollowmere menu test carries its own copy of the code that launches the game, just to stop it if it is still running after five minutes. Every other test that starts the game through the shared runner has no such limit, so a game that hangs there can stall the whole test run instead of failing one test. Hang protection should cover every game launch, and tests should not keep private variants of the launch logic that can drift from the shared one. That menu test should go back to using the shared runner like the rest.

Right now `RunWithin` rebuilds the same shell command that its comment says `GameRun::RunIn` uses: cd into the data folder, set the environment, exec the built `hollowmere`, and send output to game.log. It starts that command with `posix_spawn` and polls `waitpid` with `WNOHANG` every 20 ms until the deadline. If the child is still alive at the deadline, it records an `ADD_FAILURE`, sends `SIGKILL`, reaps the child and forces the status to -1. Unless the spawn fails, it then reads game.log and returns the exit code, or -1. Only `ActionOnDownMovesInTheMenusAndNeitherChoosesNorErasesNorLeaves` calls it. The comment's "as GameRun::RunIn does" already admits the duplication: any later change to how `RunIn` builds its command would quietly skip this test, and every other test has no protection against a hang.

I want the deadline to live in the shared runner, not in one test file, so that each launch gets it. That part of the work is in the `GameRun` code, which I still need to go through. Once `RunIn` bounds its own runtime, I can delete `RunWithin` and the `<spawn.h>` include here, and have the menu test call `GameRun::RunIn(game.data, game.Scripted(...), &log)` with the same `EXPECT_EQ(0, ...)` and the same log checks. I should also check whether the other headers here, such as `<thread>`, are still needed once the polling loop is gone.

The details worth keeping when moving the logic are these. The `exec` in the command makes the spawned pid the game itself, so the kill reaches the game and not only the shell. The log is read even after a kill, so the failure message still shows what happened. A `waitpid` error must not count as success. Tests should pin down that a clean exit still returns 0 with the log filled in, and that a game that never exits produces a failure within the limit instead of blocking.